After editing, replying to, or writing a new SMS from the dialog, the message folder on screen keeps showing the old contents, and an edited message can even appear as its deleted original. The folder in view should refresh whenever the SIM or the archive actually changed. Closing the dialog without changing anything should not trigger a reread.

Today InviaSMS, RispondiSMS and EditSMS open frmSMS, wait for it to close, and return. Nothing afterwards tells the main window that the SIM or the archive file changed. An edit deletes the old record and stores a new one, and a save or send can write either side. So the list (and probably txtSMS) goes stale until the user switches folders. I want to capture a snapshot before the dialog opens: ModificheSIM() and a new ModificheArchivio() counter that ScriviArchivio bumps only after a successful commit. After the dialog I compare the counters instead of always calling ShowSMS, so a cancelled dialog costs no reread. If the SIM counter moved I clear Telefono.SMSLetti. If the message view is showing (CurrentView 2), I redraw the selected folder when its own source changed: the archive counter for Archivio, the SIM counter for every other folder.

The dialog goes into an inner scope so it is destroyed before the refresh runs. Tests should pin down three things. After an edit and save, the unsent folder shows the new text at its new position and the old slot is gone. A send moves the message to the sent folder. New from the toolbar appears in the folder, and a rejected dialog issues no further commands.